The field registry and the code around it depend on the grid widget itself. AppContext hands out the field grid as a store::FlexGrid, and the registry, row/control conversion helpers and batch navigation all take that widget type. That ties page field logic to a visible Qt view. Store code and tests then have to build, show and inspect widgets just to read cells. I want this code to work against the grid's data model instead. The field page, batch grid and reload behaviour must stay exactly as they are. The registry file's formatting should also be tidied.

Today FieldRegistry::Grid() returns m_ctx.FieldGrid() as a store::FlexGrid pointer. Every reader in the registry goes through it: RowOf, GetCtlByRow, GetCtlByID and the rest. All they do with it is call store::ReadFieldRow(*grid, row), FixedRows() and Rows(). None of them touches anything a view provides, such as headers, sizing or visibility. In MainWindow the context is handed the widget m_msf[3] directly. The sibling helpers RowToCtl, RowFontToCtl, CtlFontToRow and ReloadAllCtl take a FlexGrid& too. The dependency on the widget is incidental. The registry needs rows and cells, and it only gets them from the widget because that is the type that was passed around.

Grid access in store already seems to be splitting into a FlexGridModel that the FlexGrid view exposes through Model(). The grid tests call InitGridCols(g.Model(), ...) and LoadTableToGrid(g.Model(), ...), and FmtStore tests build a bare FlexGridModel. So the plan is to retype Grid() and the local grid pointers in the registry to store::FlexGridModel. MainWindow then registers &m_msf[3]->Model() with the context. I could keep FlexGrid and have callers reach into Model() at each call site, but that leaves the context still holding a widget. The point is for page logic not to need one, so the type has to change at the source, which is AppContext::FieldGrid/SetFieldGrid. AppContext's declarations still need a look to confirm they take the model type.

There are edge cases in MainWindow. The destructor compares m_ctx->FieldGrid() against m_msf[3] to decide whether to clear it. That comparison has to use &m_msf[3]->Model() too, or it never matches and leaves a dangling pointer. batchGrid() now returns a model pointer, so it has to guard a null m_msf[1] before calling Model(). Callers that used to get the widget from batchGrid() to make it visible lose that ability. A separate showBatchGrid() covers them, and wherever batchGrid() was used for visibility I still have to find and redirect. resetBatchNav and InitBatchNav take the model as well. ReloadAllCtl receives m_msf[3]->Model(). The registry's null checks on Grid() stay as they are.

Beyond the type, the registry file gets reformatted. One-line function bodies such as the destructor, Grid, Scale, ResetCtlCount and CtlValue are expanded into full braces. The case labels in CaptionPos are split onto their own lines. This is cosmetic and the behaviour is unchanged, but I will mention it so a reviewer does not hunt for semantics in those hunks.

For tests, the grid tests should keep exercising InitGridCols and LoadTableToGrid through Model() and still see the same Rows, Cols, FixedRows and text. FmtStore tests should load formats into a plain FlexGridModel with no widget at all. That proves the store path is view-free. The old FmtStore test that showed a window to check header captions and refused sorting no longer belongs there. Its Dump helper and the QTest and QHeaderView includes go with it. Header display behaviour is probably better covered against the view elsewhere. For the registry, a test should check that GetCtlByRow reports an error for an out-of-range kind when backed by a model.